In the client-platform tests, two `PlatformChoice::choose` declarations in `platformLineSaysWhatIsLost` run past the project's line-length limit. The `through` case (Wayland plus `DISPLAY=:5`) and the `chosen` case (`-platform offscreen`) are each written as one long line. They should be wrapped to fit the limit so formatting checks stay clean and the test reads like the rest of the file. What the tests check must not change.

`platformLineSaysWhatIsLost` builds several `PlatformChoice` values. It checks that `describe` names the platform, tells the user what is lost through XWayland, and tells the user when a `-platform` argument decides. Two of these declarations are written on a single line: the `through` choice, which adds `DISPLAY=:5` to the Wayland environment, and the `chosen` choice, which passes `-platform offscreen`. Both lines are longer than the other lines in the file and probably exceed the configured column limit. The `native` declaration is short enough and can stay as it is.

The smallest fix is to break each long declaration after the `=` and put the `choose(...)` call on its own indented line. That is the layout a formatter would most likely produce. I don't want to shorten the lines another way, such as a local variable for the argument list or a helper, because that would change how the test reads for no real gain. The arguments, the environment, the assertions and the expected strings all stay exactly as they are. No new test is needed. The existing `QVERIFY` and `QCOMPARE` checks must still pass unchanged, which shows the change is only formatting.